A packaged install of the server cannot keep its files where the system expects them. The service log and the UserMessages.log and ForcedToolbarSets.log queues always land beside the executable, so a package cannot send them to the system's log and variable-data folders via VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER. The console must then still find the port in that log. Also, -RegServer writes its own systemd unit, which overrides the unit the package ships. In a container without systemd it complains about a missing service manager, even though the package's unit is the service.

Today ConfigStore::DerivePaths builds userMessagesPath and forcedToolbarSetsPath from executableFolder, and the service log sits beside the executable too. On the console side, InstallationPort reads settings::ServiceLogPath() whenever PortNumber is 0, with no tie to the registry it actually loaded. For a package under /usr/sbin that means writing into a read-only system folder. It also means the console can look for the port in a different place from the one the service wrote to. I want both queue paths to come from a data folder that honours VSERVER_DATA_FOLDER. The log should honour VSERVER_LOG_FOLDER. The console's Installation should carry its own serviceLogPath and lockPath. When no VSERVER_REGISTRY is set and no registry exists beside the program, the console falls back to the packaged registry, log and lock under /etc, /var/log and /var/lib. For the log and the lock, that fallback applies only where the environment names no folder.

Registration is the second half. A unit the switches write into /etc/systemd/system takes precedence over one a package installs under /usr/lib/systemd/system or /lib/systemd/system. So once a package's unit is present, -RegServer and -UnregServer should touch only the registry. A shadowing unit left by an earlier hand install should be stopped, disabled and removed, followed by daemon-reload. I considered keeping the current write-the-unit path and just pointing ExecStart at the packaged binary. That still overrides the package and outlives its removal, so I'm not doing it. ServiceManager::IsPackaged looks in the package folders. For tests it honours VSERVER_SYSTEMD_PACKAGE_UNIT_DIR. When either that variable or VSERVER_SYSTEMD_UNIT_DIR is set, it looks only in the test folder. Otherwise a test run on a machine that really has the package installed would behave differently.

Edge cases matter here. Folder values may or may not end in a separator, so the service test passes the log folder with a trailing slash and the console call passes it without one. The queue file must keep its exact bytes, record separator and trailing NUL included, or existing readers break. Running -RegServer and -UnregServer again after cleanup must issue no further systemctl calls. The package's own service is neither stopped, enabled nor disabled by them. -UnregServer still removes the GUID key from the registry, and the packaged unit file itself stays. Where /run/systemd/system is missing, registering with a packaged unit must print nothing on standard error. On a real systemd host that part cannot be exercised, so the test returns early there.

The harness needs matching work. ServerProcess::Spawn currently unsets only VSERVER_REGISTRY and NOTIFY_SOCKET. It should also clear the log, data and package-unit variables, so a developer's shell cannot redirect a test; presumably the options' environment is then applied on top. ServerProcess::ServiceLog should read from the named log folder when one is set, or ServiceLogTexts would look in the wrong place. RunTool should drop VSERVER_LOG_FOLDER unless given, just as it does VSERVER_REGISTRY.

The folder test should start the server with both variables pointing into a temporary folder. It should queue a message through vserverctl while PortNumber is 0, which forces the port lookup through the named log. Then it checks the queue bytes under the data folder and stops with SIGTERM, expecting a final "Service ending normally". None of ServiceLog.log, UserMessages.log or ForcedToolbarSets.log may exist in the install folder.

The registration test should seed a fake packaged unit and a stale unit at manager.unitPath(). It then asserts the exact stop, disable and daemon-reload sequence and that no unit is left behind. After that it repeats both switches and checks that the call list is unchanged.